The track window's table is hard to use once a library grows. Rows can only be cleared and appended one at a time or replaced as a copied batch of texts, so big lists are slow to refresh. There is no way to narrow the list by typing, and clicking a column header does not sort it. The window's contents do not follow a resize. Typing letters in the table does not reliably jump to a matching track. I want a filter box above the table and sortable columns with a visible sort indicator. The table should show the program's rows without copying them, keep its selection across refreshes, and grow with the window. Typing should jump by the first column. The same behaviour must be scriptable in tests.

Today QtToolkit derives straight from Toolkit and keeps all of its own state. It has maps from window numbers and gadget pairs to QPointer widgets, a Table struct pairing each QTableView with its RowTableModel, a map of image gadgets to pictures, a deque of events with post and pop, and a dropInput_ flag. The table interface is clearRows, appendRow, setRows and rowCount, so every refresh pushes text into the model. There is no text field gadget. Header clicks are not an event. Nothing reacts to a window being resized.

Most of that bookkeeping is probably the same for any toolkit: numbered windows and gadgets, the event queue, and whether a window is open. I'll move QtToolkit onto a shared ToolkitCore. Then windowWidget and gadgetWidget become thin casts over windowHandle and gadgetHandle, and isWindowOpen, queuedEvents, post and pop leave this class. How the core takes events, and whether anything else still calls post or queuedEvents, needs a check before I delete them. Copying and assignment get deleted, because the class owns live widgets.

For tables I'll stop copying rows. setTableRows takes a pointer to a TableRows source that the program owns and the model reads on demand. setTableSelection restores a selection after the rows change, and setSortIndicator shows which column is sorted and in which direction. The scripted toolkit's rows() already rebuilds texts from the source by calling appendCell per column, joined by line feeds. I could have kept setRows and added sorting on the Qt side with a proxy model. But then filtering and sorting would live only in Qt, and the scripted tests could not exercise them. Keeping the order in the program's source keeps both toolkits honest. The quiet_ flag stays, now with a public getter, because the model and the selection hooks need to know when a change comes from the program, so that it reports nothing and does not echo back as a user event.

addTextField gets a downTo gadget. In Qt, FilterField clears itself on Escape and moves focus to that gadget on Down, and both keys are taken only without modifiers. windowResized is called from the window's resizeEvent so the core can re-lay anchored gadgets. The scripted side's anchor field suggests gadgets carry an anchor, with kFixed as the default. TrackTableView overrides keyboardSearch so that typed letters match the first cell of each row from the current one, wrapping round. A repeated single letter steps on to the next match, and the typed buffer resets after the platform's keyboard input interval. An empty table or empty input does nothing.

Edge cases to watch: the source pointer's lifetime, which must outlive the table or be replaced, possibly with null, before it dies. A new source clears the selection and focus row in the scripted toolkit, and the Qt model should agree. The scripted setSelection now bounds rows by rowCount(), which has to read the source. Disabled gadgets ignore typed text and header clicks. disabledFocus_ still needs to work with focus moving out of the filter field.

The other toolkits have to follow the interface. The scripted toolkit gains typeText and clickHeader, which push Gadget and HeaderClick events, plus TextField gadgets and sort state. Tests should pin these down. Typing in the filter narrows the rows and reports a Gadget event. A header click produces HeaderClick with the column and the program then sets the sort indicator. The selection survives a refresh through setTableSelection. Down from the filter focuses the table. On the Qt side, typing a repeated letter should walk through the matching rows and wrap round.